When another program changes the separator stored in the POLICE5 field, this window keeps using the old value. Both the next grid cell click and the export to a text file use the old separator until the table is reopened. Each click and each export should use whatever separator is stored at that moment, so that changes made elsewhere take effect straight away.

Today both DBGridSQLCellClick and ToolButtonEnregistrerClick read the separator through TableSQL->FieldByName("POLICE5")->text(). That gives the value held in the table's current record buffer, which is whatever was loaded when the record was last fetched. The comment already says the separator is "read afresh on every click", but nothing re-reads the stored row. So a write by another program, or by a statement this program runs through its own query, stays invisible here. I'll put the read into one small helper in an anonymous namespace. It calls table->refresh() and then reads POLICE5, and both call sites use it, so they cannot drift apart.

The tricky case is a refresh while the list record is being edited. It must not throw away what the user typed in the memo. The new table test, where refresh shows the stored values of fields that were not set, suggests that Table's refresh is meant to keep edited fields. That still needs checking. The capture test should cover a change from another program, the same change while editing, and a change from this program's own statement. In each case it should check that the next click joins with the new separator.